When the service controller gives a host back and the kernel answers that the host is unknown or unresolved, the refusal is logged as an error. For releaseHost it is also reported as a failure. A host that has left the ldm holds nothing to give back, so this is not a real problem. It floods the error log and misleads callers and operators. The wanted outcome is that this one refusal counts as done and leaves only a debug line, while every other refusal stays an error.

Today releaseHost calls zor_releasereq and, on any negative result, logs at LOG_ERR and returns -1. It does not look at which error came back. The three other release paths do the same: recoveryReclaim, the surplus release in do_addResource, and do_reclaimResource. Each repeats the same LOG_ERR line about "cannot release host for allocation". The kernel's code 18 means the host is unknown or unresolved. That is the expected answer for a host that already left, and it should not read like a fault. In releaseHost I capture zor_errno once into a local, because the logging call could overwrite it. The priority and the return value then both depend on that one saved value: 0 and LOG_DEBUG for 18, and -1 and LOG_ERR otherwise. I give 18 a named constant in this file.

The other three paths only log and return nothing, so I pull their message into one shared helper. It takes the function name, the allocation id and the error, and picks the priority the same way. I declare it in the header next to releaseHost. It also passes an empty string when the id is null, which the old calls did not. I keep the message text unchanged so existing log matching still works. The existing test expected -1 for code 18. It needs to become a small table: 18 gives 0 at debug priority, and another code such as 5 gives -1 at error priority. The test should check the priority of the matching syslog line, not only that the line was written.